When the log file cannot be written, for example because the disk is full or the file is not writable, logging carries on silently. The user believes the run is being recorded when it is not. The first failed write should stop that log, stop the collection, and tell the user which file failed and why, keeping the rows already written.

Today the header and row writers on the log's queue return nothing. The CSV writer's result is thrown away, so a failed write has no effect: later rows keep being attempted, and the user learns of the failure only by opening the file. I am making the writers return a FileResult. The queue then records the first failure of a log and ends that log's writing. The manager needs a way for its owner to hear about this. The queue is a member that is built in the constructor, but the controller only knows what to do after the manager exists. So I am adding a setter that stores the callback under m_mutex. The queue's callback copies it under the lock and calls it outside the lock. This also lets it be set from the main thread while the queue thread reads it.

The callback runs on the log's queue. A failure can arrive after a later Start has begun a new log, so I expose isCurrentLog so that the controller can drop stale reports. The controller's handler posts to the main thread and holds only weak references. A test should pin down three things: each log's failure is reported once, rows come only after their own header was written, and no row is written once a write has failed.